When every plot in the trend window is switched on, the window grows taller than the screen. Each plot keeps its minimum height, so all seven together are more than a screen can hold. The last plot and the hint line under the plots end up off screen and out of reach. The window should stay within one screen no matter how many plots are shown. Every plot should keep a usable height and stay reachable by scrolling.

Today the constructor of TrendWindow adds each TrendChartView straight into the window's main vertical layout with a stretch of 1, below the controls and above the hint label. The layout's minimum size is the sum of its children's minimums. With all seven charts checked, that sum exceeds a screen, so the window's minimumSizeHint forces it off the screen. Shrinking the charts' minimum height is not the fix, because the plots would become unreadable. Capping the window's size would just clip the content.

Instead, I put the charts in a plain container widget with its own QVBoxLayout, zero margins and the same stretch per chart, and parent the charts to that container. The container goes into a frameless QScrollArea with widgetResizable set, so that when space allows, the charts still share the height as before. Horizontal scrolling is turned off because only vertical overflow matters. The scroll area takes the stretch of 1 in the main layout, and the hint label follows it, outside the scrolled part, so it is always visible. Toggling visibility of charts still works, since the container's layout recomputes. I give the area an object name, "PlotArea", so a test can find it. The test should check all seven boxes, then verify three things: the window's minimum height stays below a screen's worth; all seven charts live inside the area's widget and are visible with their full minimum height there; and the window's frame lies within the screen's available geometry.